Curves drawn to the SVG canvas should come out as a single stroked path rather than a pile of separate short lines, so exported plots stay small and join cleanly at the bends. A lone point should draw nothing. Any point that isn't a finite number must never put "nan" into the document. The curve should simply break at that point and carry on afterwards.

The response views hand the canvas long point sequences (amplitude, group delay, Nyquist, step), and the SVG exporter's handling of multi-point strokes still needs a look. I want a run of good points to become one `<polyline>` with `fill="none"` and `stroke-linejoin="round"`, followed by the usual stroke colour and width attributes in the same order the line output uses. Coordinates should be formatted compactly, so 46.5 stays 46.5 and whole numbers carry no decimals. Colour `{1, 0.5294, 0}` should give `#ff8700`. A single point has no segment, so it must emit nothing rather than an empty or degenerate element.

Non-finite points are the awkward case. I could split the input into several shorter polylines, but the simpler and easier-to-verify rule is this: if any point is non-finite, stroke the sequence segment by segment as `<line>` elements and skip every segment that touches a bad point. For 0,1,NaN,3,4 that gives exactly two lines (0→1 and 3→4), no polyline, and no "nan" text. The test should pin down the exact polyline markup, that only one polyline appears when the second call has a single point, and the broken-sequence counts together with the absence of "nan".